The captions on the main menu tiles and on the game-list tiles are hard to read in the staged skins. Pale caption text sits on a thin, light band over glossy pictures, and the wide bars do not shade the area behind their caption at all. The skin test only checks one main-menu button against a loose 3:1 contrast. The game tiles are not checked at all. I want every tile caption in both the main menu and the game lists to meet normal text contrast against what it is actually drawn on, and I want the skin test to enforce this.

Today TextsStandOutFromWhatTheyAreDrawnOn builds a table of text/background pairs and checks each one against a minimum contrast. For the main menu it takes only the first button of the MainMenu section. It loads that button's normal.tif, averages a box starting at CaptionY, and compares that average with the colour from the third field of the MainMenu Font setting. That pair has a threshold of 3.0, justified as large bold text over varying gloss. The Core section, whose buttons are the game tiles, is not checked at all. So a skin can ship tiles whose captions wash into the picture, and the test stays green.

The cause sits in the tile painter. The band drawn beneath the caption uses the tone's shadow at an alpha of only 0.22, which barely darkens the gloss. The bar painter draws no shade behind its caption at all. I'll raise the band to 0.5 alpha and give bars a rounded shade of the shadow colour at 0.5 over the whole body. That shade is filled as a path of the body's own rounded rectangle, so the corners stay clean. After that the captions should hold the normal 4.5 threshold, not the relaxed 3.0.

In the test I'm moving the main-menu pair out of the cases table and into its own loop over both "MainMenu" and "Core". Those two sections share the same shape: a Font setting with the colour in its third field, a CaptionY, and a list of buttons. Keeping this in the table would mean one entry per tile, built ahead of time, and the table only fits fixed pairs. A loop can also report the section and the tile id when it fails. I'm deleting the old menuFont, menu, captionY, button and captionBox setup, since the loop replaces it.

Edge cases come from the game tiles. Not every game has its own picture, and tiles without one share DefaultGamenormal.tif. So when tile.id plus normal.tif doesn't exist, I fall back to that file. I also assert that the loaded picture isn't null, so a missing file fails clearly instead of averaging an empty image. The caption box stays a quarter of the width in from the left and half the width wide, starting at CaptionY. I'm capping its height at 20 rather than 24, so it covers roughly one line of text. It is still bounded by picture.height() - captionY - 4, so it can't run past the band. The section-level asserts also check that the Font setting has at least three fields and that the section has at least one tile.

The average over the box is a simplification. A dark caption on a light band, or the reverse, passes on the mean even where some gloss pixels are close to the text colour. With the band now darker, the mean should be a fair proxy, and it matches how the other cases in the table are measured.

The test should pin down that every tile in both sections, per staged skin, gives at least 4.5 contrast between its caption colour and the averaged band under the caption. The tile's id and both colour names go in the failure message. The comment above the test gets a mention of the tiles' captions on their bands, to keep its list of surfaces complete.